The same text for a table's rules ("Open, Random" plus Same, Same Wall, Plus, Elemental, Sudden Death) is written out twice: once on the lobby model and once in the network code. The two can drift apart. I want one shared description that every screen and log uses.

Today TLobbyModel::RulesText builds the rules text by listing each set flag of TGameRules (Same, Same Wall, Plus, Elemental, Sudden Death) in a fixed order. It prefixes the list with "Open, Random", or returns just "Open, Random" when no flag is set. A copy of the same function sits in an anonymous namespace of a network file that logs chat. The header comment on the model's version even says "no extra rules" for the empty case, which the code does not return. So the model's documentation already disagrees with the two copies. The text says nothing about the lobby, so it should not live on TLobbyModel. I am moving it into its own small net header as a free function, and both places will include that.

Once the model's static is gone, its callers have to change. These are the profile's recent-match list and the table list in TLobbyForm, and the announcement logged in TServerMatch::Setup. Each of them will call the shared function and include the new header. The header comment on TLobbyModel should then describe only SecondsText. The output must stay exactly the same. A test should pin the empty case to "Open, Random", the comma-joined order when every flag is set, and one single-flag case such as "Open, Random, Sudden Death".